When an assertion ends the export test about a record going active again behind the scan before its packet thread is told to stop, the thread is still joinable as the test returns. That takes down the whole test binary instead of reporting one clean failure. An early-failing test should stop and join its worker thread on the way out.

Right now the test starts a std::thread that loops until a shared atomic stop flag or behind is set, taking the flow table lock on each pass. The test only sets stop and joins after the capture pass is finished. Any ASSERT in between returns from the test body early. The std::thread then gets destroyed while still joinable, which calls std::terminate. A guard object or a try/finally style wrapper would work, but std::jthread already does what I need: its destructor requests stop and joins. So I switch packets to a jthread whose lambda takes a std::stop_token, loop on stop_requested() instead of the atomic, and drop the stop flag. That means adding the <stop_token> include.

On the normal path I keep an explicit request_stop() and join() before reading behind, so the final ASSERT_TRUE sees the thread's last write. packets is declared after in_pass and behind, so on an early return it is destroyed and joined before the locals its lambda captures by reference. The test should still pass as before. The change matters only on the failure path, where one assertion now fails cleanly instead of aborting the run.